When modified simulation sets are saved on update, a set still called "NoName" is written to "NoName.QVS". Every other unnamed set writes to that same file, so one set's lines overwrite another's. Each unnamed set should instead be saved under a name the user picks. Set names that are too long for the name field should be refused rather than silently truncated, since a truncated name can point at a different file.

In SimFIUpdateQVS, each set with Sim_Modified set goes straight to SimFIWriteQVS, and the file name comes from Sim.Sim_Flnm. For an unnamed set that name is "NoName", so every such set ends up in one "NoName.QVS". My plan is to skip unmodified sets first. Then, if the name is exactly "NoName", I open the existing save dialog with SimFileSaveDialog(Win.hWnd_Main, 2, s) instead of writing. That dialog already runs the chosen name through SimNameAccepted, stores it, and writes the QVS, so I reuse it rather than add a second naming path. A set that already has a name keeps the old direct write and the same failure warning. If the user cancels, the set stays "NoName" and nothing is written, which is better than clobbering a shared file.

SimNameAccepted only checks the name with WorkTextAccepted. I'm adding core_io::NameFits against sizeof Sim.Sim_Flnm[set], so a name longer than the field is rejected instead of being cut down to some other file's name. A test should modify an unnamed set C, answer the update question, and pick "built.QVS". It should then confirm that Sim_Flnm is "built", that "built.QVS" exists, that "NoName.QVS" does not, and that Sim_Modified is cleared.